The Lua binding cannot yet report two problems through its established log messages. One is a bad value given for a named member, where the log should name the member by its path and say what went wrong. The other is JSON input nested too deeply, which should be refused and logged. Add both messages with fixed, stable ids, and keep the test of the message table in step with them.

Today the test of the Lua log messages lists every record with its pointer, its numeric id and its exact text. The last entry is LUABINDING_LOG_ANY_ss at 0x227102A. The test asserts that the row count equals QueltLuaLog_g_messageCount and then checks each row against the table. Its purpose is to freeze the ids and texts once they are published. Two new records are being declared in the header. LUABINDING_LOG_MEMBER_ss names a member by its path and says what happened to the value given for it. LUABINDING_LOG_JSON_TOO_DEEP_d reports JSON that is refused for nesting too deeply. As soon as they exist, the count assertion will fail unless the test lists them too.

I take the next two ids in order, 0x227102B and 0x227102C, so that the table stays sorted by id. The texts I am pinning are "'%s': %s\n" and "JSON nested deeper than %d levels is refused\n". The test needs no change beyond the two new rows. The definitions, and the entries in QueltLuaLog_g_messages, must use exactly these ids and texts, in the same order.